The main window's construction code is one big block that builds every control on every page, separate from the per-page files that hold those controls' handlers. Changing the "Настройки связи" page, with its network number, baud rate, parity, byte order, exchange log, write button and progress panel, means editing two distant places. I want each page's controls built next to that page's handlers, starting with the link page. The page must look and behave exactly as it does now. Every control keeps its object name and caption, and anything that starts hidden stays hidden.

Today the window class keeps every control as its own member. Its header comment says the controls are built in a separate layout file, while this file holds the link page's change handlers and the collect helpers such as CollectEntry. The header is moving to a split: the controls live in a separate controls struct that setupUi builds, and the window owns that struct. So the natural home for the link page's construction is a member of that struct, defined here beside ComboBox9Change and the other handlers. The sensor and search page files get the same treatment, so the three pages stay consistent.

I'll build the page with the shared Make* helpers so every page names and creates controls the same way. The helpers are MakeLabel, MakeList, MakeEditableCombo, MakeButton, MakeCheckBox, MakePanel and MakeProgress. An outer vertical layout holds a grid with captions in column 0 and controls in column 1. Button8 "Сменить при приеме" goes in column 2 and is hidden, and column 3 stretches so the controls don't spread out. The byte-order caption is two labels, Label31 and Label34, stacked with zero spacing. It stays two widgets rather than one wrapped label because code elsewhere may address each one by name; that still needs a look. Below the grid come CheckBox7, then Button1 with a stretch after it, then Panel4. Panel4 is a raised styled frame holding ProgressBar2 and starts invisible. I considered a Designer .ui file instead, but the handlers and Make* conventions are plain C++, and keeping construction beside the handlers is the whole point.

The edge cases are about preserving behaviour. Object names must match exactly, since lookups or saved settings may key on them. Button8 and Panel4 must still be created while hidden, so any code that shows them during a write or on receive finds real widgets. ComboBox15 and ComboBox16 are editable combos whose placeholder text is their own name, and the fill code probably replaces that text. This file now needs the layout, label, button and checkbox headers. The old layout file has to drop its copy of this page so the controls aren't created twice, and the window header drops the forward declarations it no longer needs.

A test should build the page and check several things. Each named control should exist under its object name with its caption, such as "Сетевой номер", "Паритет" and "Записать". Button8 and Panel4 should start hidden. ProgressBar2 should be a child of Panel4 with the range MakeProgress sets, probably a maximum of 100. The existing change handlers should still mark the combo boxes as edited.